The Export PDF and Open Backups Folder commands do not get their status-bar prompts the way every other command does. Their ids clash with the dialog string ids: 62100 is also the "Configuration" title. Each command's prompt should come from looking up its own id, with no collision and no special-case wiring in the main window.

Today kCmdExportPdf is 62100 and kCmdOpenBackups is 62101. kStrConfigurationTitle is also 62100, and the string after it would take 62101. The prompt strings kStrPromptExportPdf and kStrPromptOpenBackups sit right after kStrItemOpenBackups, so their ids have nothing to do with the command ids. CommandPrompt(kCmdExportPdf) therefore looks up the wrong string. BuildActions works around this by calling setStatusTip by hand with the kStrPrompt ids.

I will move both commands to a free range, 62150 and 62151, and give the prompt strings the same ids, so the ordinary id-based lookup finds them. Because kTable must stay sorted by id (the SortedById static_assert checks this), the two entries move to the end, after kStrClockInitial. With that done, the manual setStatusTip calls for Export PDF and Open Backups are not needed. The one for kCmdToolbarAbout probably isn't either, but I still need to check how MakeAction sets status tips. I also need to check nothing else relies on 62100 or 62101 as command ids. A test should pin CommandPrompt(kCmdExportPdf) to "Write the report as a PDF file", the text before the "\n".